This source file has a little untidiness left over. It includes a header that nothing in it uses anymore. The query string in `kueriIsi` sits on one overlong line. A header elsewhere has a stray blank line. Clean these up so the code reads consistently and compiles with fewer needless dependencies. Behaviour should not change.

`kueriIsi` builds the base `SELECT ... FROM ... WHERE Kode <> ''` with a single `QStringLiteral(...).arg(...)` call that runs far past a normal line width. The file also includes `<QFileInfo>`, which I believe nothing here uses now. I still need to search the file for any `QFileInfo` use before dropping the include. If it is used and was only reaching us through this include, the build will tell me.

The fix is purely cosmetic. I'll wrap the `.arg(daftarKolom(d.kolom), k(d.tabel), k(QStringLiteral("Kode")))` chain onto a continuation line with the same arguments in the same order, so the SQL text and the bound filters stay identical. In the related header I'll remove the doubled blank line before `namespace Master`. No behaviour changes, so no new test is needed. The existing query-building tests, if any, should still produce the same SQL and bindings, and a clean compile confirms the include removal.